When the 3D renderer cannot begin a scene because the screen cannot be bound for drawing, nothing outside the renderer learns of it. The application should be able to ask at exit whether 3D ran into trouble, so it can offer to keep or drop 3D mode next time.

Today D3DInterface::Begin drops dead textures and returns whether SetTarget and SetClip both succeeded. The failure only reaches the draw call that asked, and nothing records it. At exit the application has no way to know that drawing in 3D kept failing, and no D3DInterface instance may still exist by then. So I want a process-wide flag and not a member. I am making it an inline static std::atomic<bool> on the class, which needs no separate definition and is safe to read from whatever thread handles shutdown. Begin stores the negation of its result on every call that gets past the check for a renderer and a scene. A later successful scene lowers the flag again, so a passing hiccup is not reported as lasting trouble.

Testing needs the ScriptedRenderer to be able to make SetTarget fail on demand. The test should first reset the flag. Then it checks that a FillRect with a failing target raises the flag, and that a FillRect after the failure is cleared lowers it and really draws.